The accurate evaluation method only writes float64 results. A caller who passes a float32 `out` array is rejected, so they must allocate a double buffer and convert it afterwards. Accurate evaluation should also fill a caller's float32 array directly. The `explain` binding also needs to work with the per-formula planning that now decides stepping cell by cell.

Today the evaluate binding calls resultArray(out, block.shape) and always casts mutable_data() to double* for block.out. The checker behind it refuses any dtype other than float64. I want accurate evaluation to accept a float32 `out` as well. So I pass a flag to resultArray that is true only when block.method is Method::Accurate. After that I look at the returned array's dtype: if it equals float32, I point block.out32 at the data, and otherwise block.out. Other methods still reject float32, and the error message names "float32" only when it is allowed. Doing the narrowing inside the evaluator avoids a full double temporary and a second pass. The accurate kernel still needs a look to confirm it writes through out32 when that is set.

The planning header now exposes formulaOf, which returns a PlannedFormula, instead of formulaPlan. So `explain` has to call describePlan on formulaOf(*self, dims). I need to check that describePlan's signature accepts that object.

Tests should cover an accurate evaluation into a float32 out matching the float64 result rounded, and a float32 out being rejected for other methods. They should also check that `explain` still returns text.